A skinned MDI child that is maximized still behaves as if it had a frame. Its mask region gets cut and its skin caption objects get drawn, even though the frame sits outside the MDI client and cannot be seen. The maximized child should simply fill the client as a plain rectangle, with no skin frame or mask showing.

Today SetFormRegion builds a region from FSD->FMask whenever the skin has a non-empty mask. DrawSkinObject paints caption objects through GetWindowDC whenever Bordered() holds and the form's handle is allocated. Neither of them checks whether the form is a maximized MDI child. Elsewhere the frame handling is moving to give such a child no non-client area at all: the WM_NCCALCSIZE handler returns early and MDIChildFitClient sets bounds to the client's work area. Once that happens, a masked region would clip real client pixels, and skin objects would be drawn over the client. So I make IsMaxMDIChild() fall through to the full-rectangle region and return early from DrawSkinObject. The region path already does this for an empty mask, so that is the natural place to handle it.

The NC paint and activate handlers need the same check. In the maximized case the caption goes to the MDI frame through SendToMDIFrame(WM_NCPAINT). A test should show a maximized child of a masked skin (LoadMaskedSkin) has a rectangular region covering the work area.